Building the quote request from the watch list still costs a full extra copy of the list. The watch-list text is first turned into the list form the request sends, with each doubled comma cut to one as `QString::replace(",,", ",")` would do, and only then encoded into the request. With up to 32,765 scrips, the list runs to some 400,000 characters, and every copy is memory the system must first hand over at start-up. The request should be built straight from the watch-list text, with no intermediate copy, and must come out identical to what is sent today.

Today `listFromWatchList` makes one pass over the watch-list string. It writes each character into a fresh uninitialised `QString`, skips the second comma of each pair, and truncates at the end. `url` reserves room for the base address, the list and 32 spare characters, then appends the encoded list between the parameters. The request for a watch list is therefore probably built as `url(base, listFromWatchList(text), ...)`. Whole-list memory is then held twice: the collapsed list and the request it is encoded into. The caller still needs a look to confirm this, and it should switch to the new entry point.

I want the comma collapsing to say where the list's pieces lie rather than write them out. A small helper, `forEachListPiece`, walks the string and hands over views. Each view runs up to and including the first comma of a pair, and the walk resumes after the second comma. The tail goes last. `listFromWatchList` becomes a reserve plus appending those pieces. A new `watchListUrl` encodes each piece straight into the request buffer. To keep the parameter layout in one place, I move the body of `url` into a template `urlOf`. It takes the length to reserve and a callable that appends the list. Both public functions then go through it. I could instead have taught `url` itself about doubled commas, but `url` takes a plain list and should stay that way. Reserving `watchList.size()` is fine because the collapsed list is never longer than the string. As before, the 32 spare characters do not cover the extra length that encoding adds.

The pairing has to match `replace` exactly, left to right with no overlap. For ",,," the first pair collapses and the third comma stands alone, giving ",,". After a pair the index skips past its second comma, which gives this result. For an empty string the loop never runs and one empty piece is taken. A trailing pair leaves an empty tail, which is harmless. Encoding piece by piece gives the same result as encoding the whole only if `QueryEncoding::appendEncoded` carries no state between calls. I still need to check that. Pieces only split at commas, so surrogate pairs are never cut, but a grouping or escaping rule in the encoder could still differ.

The existing test already walks every bit pattern of commas and letters against `replace`. I extend it to compare `watchListUrl` with `url` of `listFromWatchList` for the same string, with `firstFetch` alternating across patterns so both endings are covered. The header gains the declaration, described as `url()` of `listFromWatchList()` built with no copy in between.